The diarization response labels speakers only by number, even when a speaker matches a voice we already know. When the engine recognises a known voice, each of that speaker's segments should also carry the person's name. Responses with no recognised speakers must stay byte-for-byte unchanged so existing clients keep working.

Today DiarizationResult holds the rounded analysis duration, the unique speaker count and the segments in ascending order by start. to_json turns that into an ordered_json body, with a numeric "speaker" label on each segment. A name has nowhere to live in that result. I want to add a std::map from the uint64 label to a name string, defaulted to empty. I prefer that to a name field on every segment because a name belongs to a speaker, not to a span of time. With a map, each label gets one name, and repeated segments can't disagree. It also means <map> and <string> need to be included.

to_json must add "speaker_name" right after "speaker", and only for segments whose label is in the map. That relies on ordered_json keeping keys in the order they are inserted. The caller changes too. Diarization hints are now passed into diarize, and the engine probably fills this map from them. I still need to check how the map gets populated. Tests should cover three cases. With an empty map the output must match the current output exactly. Named segments must get the key placed after "speaker". Unnamed segments in the same result must be left without it.